The rename summary message ("成功命名… 个文件，跳过… 个，失败…个") is built by concatenating Chinese literals with numbers. That means it can't be translated, and its wording can't follow plural rules. It should go through the project's translation layer like other user-facing messages, so localized builds show a proper summary.

Today renameSummaryMessage glues fixed Chinese fragments around std::to_string of summary.renamed, summary.skipped and summary.failed. A translator never sees the whole sentence, only pieces. Word order is fixed by the concatenation, and no language can pick a plural form from the counts. The same message shape in the move command is being moved to i18n::format over i18n::countedText, so I'll follow that pattern here with a "rename" context. That means one complete source string: %n carries renamed, which drives the plural choice, and %1 and %2 carry skipped and failed. Translating each fragment separately would not work, because it keeps the ordering problem.

The source text should stay byte-identical to the current output, including the odd spacing around numbers, so untranslated builds read exactly as before. I need to include the translation header, and the rename string probably has to be registered for extraction. A test should pin the untranslated output for a few counts, including zero, and that each number lands in the right slot.